The simulated GSM modules do not answer the TC35-style PIN retry counter query, so host software cannot check how many PIN attempts remain before it tries one. That query should work on the emulated TC35 family. The Motorola and Ericsson profiles, whose real modules lack it, should keep rejecting it.

In the other file I am registering a `^SPIC` handler in the network command table, next to `+CPIN`. It answers the exec form with the module's `pinAttempts` and gives nothing extra for the test form. That table seems shared across profiles, so once the entry exists every emulated module would answer it. The profiles here already deal with vendor commands through their `missing` lists: Motorola omits `^SCID` and `^MONP`, and Ericsson also omits `+GSN`. I add `^SPIC` to both lists rather than building a separate per-profile table, because `^MONP`, another TC35-only command, is handled the same way. I still need to check whether any other profile in this file is not a TC35 variant and should list it too.

A test should check that a TC35 profile returns `^SPIC:` followed by the current attempt count, and that the count drops after a wrong PIN. It should also check that the Motorola and Ericsson profiles answer `AT^SPIC` the way they answer any command in their missing lists, probably with an error.